When the install log cannot be written, because its directory is missing, its device is full or its path is a directory, the entries are silently lost and nobody learns of it. The final screen of an interactive run should tell the administrator that the log is incomplete, since the log is where they would look next.

Today run_finish reflows the caller's text as it is and puts it in a box sized from the screen's free rows. The logging side is gaining a record of the first write failure. In an unattended run without screens, that failure is said once on standard error. While the screens are up, or before they come in an interactive run, the notice waits. The finish screen is the natural end of that wait, so it should append the notice whenever log_failure_notice() is non-empty. I copy the text into a std::string and strip its trailing newlines, so the notice sits after exactly one blank line. Then I reflow the combined string. Because the box height is already computed from reflowed.rows() and fitted_text_rows, a longer text simply scrolls if it does not fit. No other sizing needs changing.

When the notice is empty, the text must stay as it was, trailing newlines included. A test should pin down that the notice appears below the text after a failed write. It should also check that nothing extra shows when logging worked.